The entry reader, which opens an archive and reads entries at offsets, is tied to POSIX. It calls open, fstat, pread and close on its own and checks the file's mode bits itself. Because of that it cannot be part of a Windows build, even though the rest of the engine is moving behind the shared file-system services header. It should open and read archives through those services, so the same code builds on both systems. Behaviour must not change: the same errors for a missing file or a folder, and the same reads, lengths and modification times.

Today the entry reader keeps a raw descriptor in State::fd. Open calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat, tests S_ISDIR to refuse a folder with "is a folder" and EISDIR, and takes st_size and st_mtime into fileLength and modificationTime. Every read but the index parser's goes through a local ReadAt loop over ::pread that retries on EINTR and treats a zero return as a short archive by clearing errno. DescriptorSource::Fill does the same single pread for the index parser. State's destructor closes the descriptor by hand. None of this compiles on Windows, and the services header now gives one door for both systems.

The header already offers what I need. PositionalFile is a move-only owned handle meant for "the entry reader's archive". NodeFacts carries the kind, the size and modifiedSeconds. I will switch State::fd to a PositionalFile member. Its destructor closes the handle, so the hand-written ~State can go. ReadAt and DescriptorSource will take a const PositionalFile& and read through a single positional-read primitive. That primitive returns a signed count, so the existing checks for got <= 0 and for zero still hold. I am assuming the primitive handles EINTR itself, since the caller's retry loop goes away. I need to confirm that in the posix realisation. If it does not, a signal during a read would turn into a spurious read error. DescriptorSource can hold a reference safely because the source lives only inside Open while state->file is alive.

For opening I want one call that opens and describes the file, rather than opening and then calling FactsOf on the path. Using the path would be racy and would follow a different route on Windows. So OpenPositional fills a NodeFacts and returns an invalid file on failure. The folder case has to keep its message. I will have OpenPositional report a folder as a failure with errno set to EISDIR, and Open will turn that into "is a folder". Any other failure uses vzrfs::ErrorText(errno) in place of strerror, because Windows codes are mapped onto errno numbers and the text should come from the same place. I need to check that the posix OpenPositional really refuses folders with EISDIR. Otherwise a folder would open and then fail later in the index parser with a worse message.

fileLength now comes straight from info.size, which is already uint64_t. modificationTime takes info.modifiedSeconds, so I should check that the member's type matches the int64_t. The read error paths in Read and Stream still call std::strerror. That still compiles on Windows, but it is inconsistent. I will leave those messages as they are for now and note it for later.

Other callers of the old pattern change the same way: the pack writer, the walk start and the pack notices move to FactsOf, ErrorText and Truncate. This file only needs its POSIX includes dropped and the services header, which it probably already includes for ResolvePath.

A test should pin down four things. Opening a missing path must fail with kOpenFailed and ENOENT. Opening a folder must fail with "is a folder" and EISDIR. A truncated archive must make Read on a raw entry fail with "archive cut short" when errno is zero. Reading a stored entry must give the right bytes, and Stats and the modification time must match what the file system reports. Running the reader under a frequent signal timer would also show whether EINTR is still absorbed.